The fuzz harness's check on the formatted unused-impulse text can pass when the text contains no "\r\n" at all, because the failed search result wraps around in the addition. The check should require that a line break exists and that more text follows it.

The fuzz harness calls format_unused_impulse_info, copies the buffer into unused_text, and asserts that find("\r\n") + 2 is less than the string's size. When the sequence is absent, find returns std::string::npos, the largest size_t. Adding 2 wraps around to 1, and 1 < size() holds for nearly any non-empty string. So output with no line break passes the check, and the fuzzer can flag that defect only when the text is shorter than two characters.

I'll store the find result in a local line_end and check for npos first, then require line_end + 2 < size(). Once npos is ruled out the addition cannot overflow, since line_end is below the string's length. Casting or comparing in a signed type would be clumsier and easier to get wrong. The check should fail both when the separator is missing and when nothing follows it. The existing size and '\0' checks stay as they are.